The GpwsThroughHost runway-awareness test covers only four flap settings: takeoff 2 and 5, approach 30 and 7. Other common takeoff and approach flap values have no check on the normalised value the host passes on. Gaps in the mapping could therefore go unnoticed. Widen the coverage so each usual detent is pinned.

The RunwayAwarenessLink test walks a table of Flaps rows. Each row has a setting name, a flap value and a min/max window. For each row it writes the value to "zuvadud/D738/FMS/<setting>_flaps" through simhost::set_float and checks that the result lands in the window. Today only takeoff 2 (0.124–0.751), takeoff 5 (0.374–0.376), approach 30 (0.874–0.876) and approach 7 (0.624–1.0) are covered. Detents like 1, 10, 15, 25 and 40 are never exercised.

I'll add rows rather than restructure the loop, since it already handles both settings. The new rows are takeoff 1, 10, 15 and 25, expected near 0.125, 0.5, 0.625 and 0.75. The approach rows are 15 and 25, expected near 0.625 and 0.75, plus 40, expected between 0.999 and 1.0. Most windows are tight, about ±0.001, so each detent's exact mapping is pinned. The 40 row also checks that the top of the range reaches full scale.